The journal file is written through its path with no check of what lies there. A symbolic link, a FIFO or another user's file at that spot could be followed, block the start, or be overwritten. Tidewell should only read or write the journal when the file at its path is its own, as it already does for settings and autostart entries, on Linux and on Windows.

Today the Linux entry point builds `JournalFile` from `JournalLocation()` alone. The journal code opens the path itself, so nothing checks what sits there. The settings reader and `AutostartFile` are moving to one shared way of opening a file, `openOwnFile` in own_file.h. It turns away links, non-regular files and files that are not ours, and it explains why. The journal should be opened the same way. I also don't want `JournalFile` to reach for a Linux header, so I pass it the platform's own-file opener: `linux_platform::LinuxOwnFiles` here and `Win32OwnFiles` in WinMain. Each is created just before the journal and lives beside it in `main` and `WinMain`.

`JournalFile` then has to take this second argument and use it for every open. The Windows opener still needs its own look. A test should pin down that a link, a FIFO or a folder at the journal path is left untouched and the problem is reported. A missing journal should still be created normally.